The search benchmarks repeat themselves. The loop that sets each position, searches it, and collects the best move, score and nodes appears twice: once for the short position list and again, copied by hand, for the long list. The stop-latency benchmark also keeps its own slowest-time bookkeeping, which other benchmarks would want too. Each copy can drift from the others, so the results text being compared could quietly differ between benchmarks. I want one shared way of doing each of these. Results, timings and the reported worst-time counter should be exactly what they are today.

Today `SearchAll` loops over `kSearchPositions`. For each FEN it calls `SetFEN` and `Execute`, asks `UserGetBestMove`, adds the nodes, and appends "move score nodes" to `results`. `SearchLong` repeats the same body over `kLongPositions`. Before that it resets `run` to a fresh `SearchRun` and starts the processor clock. The two bodies are identical apart from the list. That is the duplication: a change to the results format in one place would make the long benchmark compare text built differently from the short one.

I plan to turn the loop into `SearchEach(engine, positions)`, with the list passed as a `std::span<const char* const>`. A span accepts both fixed arrays without templating on their size, and the const element type fits a table of string literals. A template on the array type would also work, but the span keeps one ordinary function and a readable signature. `SearchLong` then becomes: start the clock, assign `run = SearchEach(engine, kLongPositions)`, return the seconds. The clock still covers only the searches. The explicit reset goes away because the assignment replaces the whole struct, nodes and results included. I should check that `kSearchPositions` and `kLongPositions` really convert to that span type; if either is declared in a way that doesn't, the helper header may need a look. `BM_Search` calls `SearchEach` with `kSearchPositions` in all three places, and the comment on `SearchRun` becomes general, since it no longer describes all positions only.

`BM_StopLatency` keeps a local `worst`. For each iteration it calls `SetIterationTime(seconds)` and updates the maximum, and after the loop it writes `worst_ms` as milliseconds. Other benchmarks probably need the same pattern, so I move it into a shared support header, `bench/support/WorstTime.h`, as `TimeEachWithWorst(state, body)`. The body returns the seconds it measured. The helper is expected to set the iteration time, track the maximum and publish `worst_ms`. Since `BM_StopLatency` reports manual time, the helper must keep calling `SetIterationTime`, or the reported timings change.

The tricky part is the error paths. Right now, on "the search did not start" or "the search did not stop", the function calls `SkipWithError` and returns at once. It leaves the benchmark loop and never writes `worst_ms`. Inside a lambda, a bare `return` only ends the one iteration, so the body returns -1.0 instead. The helper has to treat a negative value as "stop now". It must not record it as an iteration time or let it affect the maximum, and it should not keep running iterations after an error. I need to confirm the helper does exactly that. `position++ % 20` and the 100 ms sleep stay inside the body unchanged.

I also rewrap the long `rates[t]` line in `BM_LongSearch` onto two lines. Its condition and update stay as they are.

For checking, the existing guards already do most of the work. `BM_Search` compares results with and without a table, and `BM_LongSearch` does the same for every table size, so any difference in what `SearchEach` produces would trigger "the search's results differ". Beyond that, a run should show that `BM_StopLatency` still reports `worst_ms` and plausible manual iteration times. A forced failure, such as the engine refusing to start, should produce one skip message and no more iterations.